The rule that maps every digit 1 to 9 to 0 when building a text's digit shape is written out twice, once in key and once in the comparison that checks a text against a key. These two copies must agree, and nothing keeps them in step. Refactor so the rule is stated once and the two paths cannot drift, with no change in behaviour.

Right now key fills the reused m_shape buffer by mapping each character with an inline conditional: anything from '1' to '9' becomes '0', and every other character passes through unchanged. The comparison routine below it repeats that same conditional character by character against the key's data. If someone edits only one copy, for example to widen the range to include '0' or to handle other digit forms, a text would be shaped one way when stored and another way when looked up, and matches would quietly fail. So the mapping should live in one small static helper on the class, and both loops should call it. It stays inline so the per-cell cost in the grid does not grow and nothing new is allocated.

I'm not changing the mapping itself. '0' is already its own image, and the bounds remain inclusive at '1' and '9'. A test should check that key(text) and the comparison agree for strings that mix digits, letters and other characters, and that two texts differing only in their nonzero digits give the same shape.